When an alarm shows up in the warning panel, the operator reads it there but cannot acknowledge it there. To answer it they have to open the alarm window, select the right rows and acknowledge the selection. The panel should offer a button, labelled "Riasztások nyugtázása...", that acknowledges every alarm still waiting for acknowledgement, whether active or already cleared. The comment should be asked for once and apply to all of them. Cancelling the comment must acknowledge nothing. Alarms already acknowledged must keep their comment.

Today the alarm window's acknowledge() works only on SelectedIds(). It complains when nothing is selected, then asks for a comment through askComment, offering the model's standard AckComments, and calls the model's Acknowledge with the ids. The warning panel only has a memo, two checkboxes and OK, with no route to the alarm window. I'll split acknowledge() so the comment-asking and acknowledging part becomes a private acknowledgeIds(ids). Then a public AcknowledgeAllWaiting() can reuse it, so the comment is asked exactly as it is for a selection. The ids come from a new model query, WaitingForAcknowledgement(), built on AlarmTable::Unacknowledged(). I'm not reimplementing the filter in the window. AcknowledgeAllWaiting() also calls followRole(), switches pages_ to the first page, and shows an information message when the list is empty. That message text still needs adding.

The panel gets a hidden "btAckAlarms" button beside OK in a centred horizontal layout. It becomes visible only when setAlarmAcknowledgement receives a callable. The desktop program wires that callable to open the alarm window and call AcknowledgeAllWaiting(), so the panel itself never depends on alarms. Its text comes from a new message key in retranslate().

The window test should pin several things. The waiting list is exactly {b, cc}, so the cleared one counts and the acknowledged d doesn't. A cancelled comment asks once and leaves cc Active and b Cleared. A real comment sets cc Acknowledged with that comment and the user "kati", moves b to Closed, and empties the waiting list. d keeps its original comment. The panel test should check that the button is visible and has the right caption.